The client's debug log can be pointed at a name that is really one of the client's own files, such as its settings file. Today the log would be opened there and written into it, damaging that file. When the name is that file's only name, the client should go on without a debug log, say why, and leave the file exactly as it was.

Today enter_config_directory_and_name_log sets the log name with vorn_client_set_debug_logfile_name("tavlin_log.txt") and then only asks whether the open failed. A failure is reported through what_kept_the_log, which covers things like a link, a FIFO or a directory at the name. Nothing checks whether the name is one of the client's own files, so debug lines would be appended to, say, yorvane.cfg.

Only the client knows which files are its own, so I put the check in a client-side naming step, name_client_debug_log, rather than in the debug log library. It returns what kind of own file the name is (own_kind) and, when the log must not go there, why (refused). Simply unlinking and recreating is fine when the file has another name, since the log can then start as a new file. When the name is the file's only name, that would lose the settings. So in that case I call vorn_client_refuse_debug_logfile_name, which keeps the log closed and marked failed, and nothing is tried at the name. The notice text and header comment need to cover both outcomes. The notice also goes into the log at debug level 1 and above.

The test writes yorvane.cfg in the config directory and closes the log. It names the log there, then prints a line. It checks three things: the kind string, the refusal reason, and that the log counts as failed. It also checks that the file's contents are unchanged.